The soak test judges memory growth only by resident size, comparing the end of the run with the point after the warm-up. Under AddressSanitizer it skips memory entirely, because the sanitizer's quarantine keeps freed blocks resident. So a sanitizer soak run cannot catch a leak. Resident size is also a coarse signal, and it moves with what each screen happens to hold. I want the soak to detect a growing heap under AddressSanitizer as well as without it. Users should be able to set how much growth is tolerated from the command line, with the value given in kilobytes.

Today the soak records residentKilobytes() once, when drawn reaches warmUpEnd, and again at the end. It fails if the end is more than rssSlackKilobytes above the warm-up value. Under AddressSanitizer it only prints that memory is not judged. A sanitizer build is exactly where I would like a leak check, yet it gets none. The resident check also compares just two points, so it depends on which screen each of those frames lands on.

The resident size is useless under the sanitizer because of the quarantine: freed blocks stay resident. What stays meaningful is the allocator's own count of the bytes the program holds. The sanitizer exposes that through its public interface, __sanitizer_get_current_allocated_bytes. Without the sanitizer, glibc's mallinfo2 gives uordblks plus hblkhd, the arena bytes in use plus the mmapped blocks. I will wrap both in one function that returns kilobytes.

That function needs the sanitizer detection to work in the preprocessor, not only as a constexpr bool. So I will turn the detection into a macro, SOAK_UNDER_ADDRESS_SANITIZER, that covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature. UnderAddressSanitizer then derives from the macro. The extern declaration only exists when the macro is set, so non-sanitizer builds do not reference the symbol.

Comparing two single samples of the heap would repeat the weakness of the resident check. What a frame holds depends on its screen; the renderer probably keeps more for a screen full of text. So I will sample every 10 frames from warmUpEnd on, split the samples in half, and compare the lowest value in each half. A leak raises the floor, while screen-dependent peaks do not move it. The check fails if the second floor exceeds the first by more than heapSlackKilobytes. The default is 2048, settable with --heap-slack in kilobytes. That is unlike --rss-slack, which is in MB, because the heap is the finer measure.

Edge cases come next. If the run is so short that fewer than two samples exist, the half iterator equals begin. Calling min_element on an empty first half would dereference end, so I guard with heapJudged and print that the heap is not judged. With an odd sample count the second half gets the extra sample, which is harmless. The resident check stays as it is for non-sanitizer builds. Its skip message now says "resident size" rather than "memory", since memory is now judged. The usage text and the header comment need the new option and the description of the heap floors. The summary prints both floors so a reader can see the margin.

To test this, a short run should report "heap not judged" and not crash. A normal run should pass on both sanitizer and plain builds, with floors printed close together. A deliberately introduced per-frame allocation that is never freed should fail with the growth, seed and frame count. I also want to confirm mallinfo2 is available from the glibc in use, since it needs a fairly recent release.